Tests that need a live test repository or database servers cannot be told apart by name from tests that run anywhere. Someone without the test servers cannot simply exclude them with a gtest filter, and a CI stage that has the servers cannot select just those tests. The connection look-up tests, which build a TestRepository and run SQL against it, should follow the same naming as the other server-bound suites: suites backed by a repository end in "RepositoryTest" and those needing a database end in "DatabaseTest". One filter pattern then covers all of them.

Every test in this file is declared with the plain suite name ConnectionLookUp. Most of them start by creating a TestRepository ("eng_source", "eng_script", "eng_target", "eng_retro", "eng_wipe", "eng_export") and call Execute on it to adjust rows in qv_dbc_connect, or to create qv_retro_tab, before driving the loader. They cannot pass without a reachable repository. Nothing in the suite name says so, so a filter such as "-*RepositoryTest*" lets them through and they fail on a machine without servers.

The rest of the suite is being brought under one convention. Suites that need the repository get the RepositoryTest suffix (ColumnList, RepositoryConnection, ScriptRun, ExportRun, ObjectLookupRun, TerminalRun, ShmYvdRun). Those that need the database servers directly get DatabaseTest (ShmBridge, the bridge parameterised suite, some QvOdbcDirectBackEnd tests). The convention applies per test, not per file. In the ODBC back-end file, AMissingDriverManagerNamesTheLibrary keeps its old suite name. In the Teradata file, TeradataSessions stays as it is while TeradataAmpCount and TeradataLoadSteps are renamed. This file's tests go through TestRepository, so RepositoryTest is the right suffix, giving ConnectionLookUpRepositoryTest.

I could use a gtest environment check or GTEST_SKIP inside each test, as the Teradata tests do with YVD_TEST_PGPORT. That only hides the dependency at run time, and it would add a body change to each test. A suffix in the suite name is the smallest change and lets callers pick tests before running them. It also matches how the other files are being handled.

One case needs care. ExportFileNamesFollowTableNameAndSequence opens with only a LoaderFixture, setting workFiles.workDirectory and checking exportInfo.fileName. No TestRepository appears at its start, so I still need to check whether it reaches the repository further down. If it does not, it could keep a plain name, much as AMissingDriverManagerNamesTheLibrary does. For now I keep the whole suite under one name. The LookUpFixture struct near the top is untouched, and these are plain TEST macros, so the rename does not affect any fixture.

Test bodies, repository names and expected texts all stay as they are. Only the suite identifiers change. Anything that refers to the old names, such as a CI filter, a CTest label or a documented gtest_filter, probably needs updating and is worth a search. The check afterwards is that listing tests with the filter "*RepositoryTest*" shows every ConnectionLookUp test, and that a negative filter leaves none of them behind.